The picture browser's layout struct names its scroll limits with the abbreviations `vMax` and `hMax`. That sits badly next to the rest of the code, which is moving from cryptic abbreviations and magic numbers to full, readable names. Other examples are draw modes as named values instead of 9 or 13, tools as named ids, and style families with descriptive names. The two fields should read as the vertical and horizontal scroll maximums. The computation, the struct layout and the behaviour of the browser's sample preview and its tests should stay exactly as they are. The point is only that the code says what it means.

`SampleLayout` holds `left` and `top` as doubles and two ints, `vMax` and `hMax`. The header comment says these ints are in scroll units of 20 twips. `sampleLayout` fills each one only when the sample does not fit along that axis. For the vertical value the test is `vh - sh >= h`, and the value is `roundHalfEven((h - (vh - sh)) / 20)`. The horizontal value mirrors it using `vw`, `sv` and `w`. Nothing about this is wrong. The names are just terse, and similar renames elsewhere in the codebase call for the same treatment here, such as draw modes becoming `DrawMode::CopyPen` and `MaskPen`, and tool numbers becoming `ToolId`.

I'm renaming the fields to `verticalMax` and `horizontalMax`. I'm keeping their declaration order, vertical first, and the units comment, so the struct's layout and aggregate initialisation don't change. I considered changing the type or adding accessors, but a plain rename is all that's asked for and keeps the change mechanical. The arithmetic inside `sampleLayout` stays character for character the same apart from the field names.

Every reader of these fields has to follow. That includes the rules source and the header. In the browser itself, the scroll bars' maximums are probably set from these values, and I still need to grep the browser code for `hMax` and `vMax` to be sure no use is left behind. The compiler will catch any I miss, since the old names simply stop existing.

The tests in this file only need their expectations renamed, with the numbers left alone. A sample that fits is centred with both maxima at 0. The edge case of exactly the room left by the bars, 5745 by 4245 in a 6000 by 4500 view, must still sum to 0. The wide sample must give `horizontalMax` 6463 and an offset of -129260.0, which guards against 16-bit wrap past 1638 units. The half-even rounding cases must still come out to 2 for 5775, 5795 and a height of 4275. Keeping these values fixed proves the rename changed no behaviour.